The options dialog and the new-profile dialog each build the same OK/Cancel button row by hand, line for line. This duplication lets the two dialogs drift apart. Both dialogs should get their button row from one shared place, so they look and behave the same.

Right now TFrmOptions::CreateControls builds its own QHBoxLayout with a leading stretch. It creates BtnOK as the default button, adds BtnCancel after it, and appends the row to the main layout. The constructor of TFrmNewProfile repeats that same sequence exactly. Nothing stops one copy from changing without the other. I'll move the sequence into a small shared helper in a new DialogButtons header. It takes the parent widget and the two button pointers by reference, fills them in, and returns the finished layout, so each call site becomes one line.

I'm keeping BtnOK and BtnCancel as members set through out-parameters. Building the buttons inside the dialog would be another option, but it would not suit this code. The later connect calls and setFixedSize(sizeHint()...) depend on those members being set and the row already being in the layout, so the helper must run before them. A check should confirm that both buttons exist after construction, that OK is still the default, and that the dialog sizes come out unchanged.